A sale is currently saved under whatever user id the caller writes into the sale request. The seller recorded on the folio is therefore only as reliable as the screen that filled it in. The author of a sale should instead always be the cashier actually signed in, so the history shows who really sold. The other counter services (drink returns, account payments, stock) are moving the same way. The sale service's tests must follow: build the seller through a real sign-in, stop passing a user id, and check that the folio carries the signed-in cashier as its author.

Right now the tests build `VenteService` from the database alone. `monde()` inserts a plain user row through `DonneesTest::utilisateur` for Koffi, and `venteDe` copies that id into `v.userId`. The service simply trusts the field. Nothing ties the seller to anyone who logged in. A test could attribute a sale to any id, and so could the application.

The service will now get the author from an `AuthService` it holds, not from the request. The test class therefore keeps its own `AuthService` on the same `DatabaseService::instance()` and hands it to `VenteService`. `monde` takes that `auth` and signs Koffi in through `SessionTest::ouvrir` as a `caissier` attached to the test's register. That is how the retour, versements and stock tests are being reworked, so I'll keep the same shape. I could keep `userId` on `NouvelleVente` and just cross-check it against the session. But that leaves two sources of truth, and the point is that the caller can't choose. So `venteDe` stops setting it. Every test that calls `monde()` switches to `monde(auth)`, including the register-lock test, where `m.vendeur` is still the id written into `verrouillee_par`.

Going through the cases, some fixtures turn out to depend on behaviour that shouldn't hold.

In the split-refusal data-driven test, a sale uses `soldeUtilise` without any account. Using a balance only makes sense against a customer's account, so I'll attach a client with a solde of -30000 there. Then the refusal comes from the split rules the test means to cover, not probably from a missing account.

`passantSansCompte` saves a credit sale for a walk-in with nothing paid and then asserts no `paiements` row. A walk-in has no account to carry a debt. So I'll have that sale paid in full, 10000 with the cash from `venteDe`. The test still checks what it is really about: no account is touched, empty names are NULL, and the phone is kept. It also becomes the natural place to assert that the folio's `cree_par` equals `m.vendeur`, the signed-in cashier. That is the key new guarantee.

`partenaire` refers to a second packaging as `m.casier + 1`. It only works if the next id happens to exist in `emballages`, which is fragile at best. Once the session setup inserts its own rows first, or if the service checks that packaging exists, it breaks. I'll create a real "Bouteille" packaging and use its id for both the sale line and the holdings assertion.

The remaining tests only need the new `monde(auth)` call. Since `init` probably empties the database between tests, each `monde(auth)` signs in a fresh Koffi. I should check that `SessionTest::ouvrir` copes with being called again on the same `auth` without an explicit sign-out, or whether it needs one the way the versements helper does with `deconnecter()`.

The tests should pin down three things. A saved sale records the signed-in cashier as `cree_par` without the request naming anyone. Balance use goes through an actual account. Partner packaging holdings are written against real packaging rows. The half-way failure cases must still leave nothing behind with the session in place.